The station runs two worker threads: a high-priority comms thread for the channel interpreters and port retries, and a separate logging thread for the channel documents and the silence watch. Each received message therefore crosses threads before it is archived and answered, so replies depend on a second thread being scheduled. The documents and the silence watch should live on the comms thread. A pass's messages should still be archived together, then answered, then forwarded and listed, in arrival order. Start-up, self-report and shutdown must behave as they do now with the single thread.

Today `StationThreads` starts `m_comms` at high priority and `m_logging` at inherited priority. `OnFileNew` passes both to `Channel::MoveToThreads`, and `StartSelfReport` moves `SilenceWatch` onto the logging thread. In `CMessageInterpreter::OnRxMessage`, if the document sits on another thread, the message goes through `HandOver`. `Deliver` later queues a lambda onto the document's thread, which keeps the messages, calls `KeepWritten` and `Gate()->Kept`, forwards and lists. If the document shares the interpreter's thread, each message is instead kept, written, gated and forwarded one at a time. The reply gate waits on that other thread before answers go out, and the same-thread branch writes once per message rather than once per pass.

I am dropping the logging thread completely and putting documents and the silence watch on `Comms()`. I could keep `StationThreads` with an optional second thread, but every caller would then end up passing the same thread twice, so `StationThreads` becomes one thread. `Stop` takes a single object list, `Drain` drains only `m_comms`, and the destructor calls `Stop()`. In `CMessageInterpreter`, `OnRxMessage` always hands over. The keep/gate/forward body moves into a shared `DeliverBatch`. `Deliver` calls it directly when the document is on the interpreter's thread and queues it otherwise. A new `OnRepliesDue` runs the direct path once per pass, guarded by `m_bDeliveryDue.exchange(false)`. That flag is probably raised by the hand-over, and I need to check that it is. The ordering stays as before: archived, then answered, then forwarded and listed.

Several callers move with this. The app destructor builds one vector: retries, silence watch, every interpreter, then every document. All of them return to the main thread before the comms thread quits. The bench in the other file moves its document to `Comms()` and stops with both objects in one list. Comments and the header note on `m_pSilenceWatch` that mention "the logging thread" now say comms. That includes the ones about making the archive folders before the lines open and about the notifier being queued behind today's reloads. Both of these still hold because the comms thread processes posted work in order.

For tests, `lostLineFollowsWhatItDelivered` keeps the stack on the test's own thread and puts the document on `threads.Comms()`. That still exercises the cross-thread queued path while this thread is held, and it checks that the event and then the "not connected" line arrive in order. The same-thread batch path through `OnRepliesDue` also needs coverage. It should pin that one pass produces one write, that acknowledgements follow it, and that `firstMessageBeforeStartUpFinishes` still records a message arriving before start-up completes.